ReadWholeFile accepts any size up to SIZE_MAX. If a directory is opened, some file systems report an absurd length, and we then try to allocate and read a huge buffer. User files are small, so files past a reasonable limit should be refused. The header comment should say so.

Today ReadWholeFile opens the path, asks FileSize for the length, and gives up only when the open fails, the size call fails, the size is zero, or it exceeds SIZE_MAX. On a 64-bit build that last check lets almost anything through. A directory path can open successfully and report a meaningless large length on some file systems, so we would go on to allocate and read that much. The caller gets a failure at best, or a huge allocation at worst. The files this function serves are small user files, so the real limit should be much tighter.

Rather than invent a separate number, I'll tie the cap to kArchiveMaxEntrySize through a named constant. Then whole-file reads and archive entries share one ceiling. It also still bounds the value below SIZE_MAX, as long as that limit fits in size_t, which is probably the case. The failure path stays the same: close the file and return null. The header comment for ReadWholeFile needs updating to mention unreadable files and the 64 MiB limit. A test should check that a file exactly at the limit loads, that one byte over returns null, and that passing a directory path returns null without a large allocation.